The blitter's row loop repeats work on every row that depends only on the call. For one-to-one rows it checks on each row whether the span is clipped, and for scaled rows it switches on the chosen scaling road on each row, even though neither changes within a call. On tall sprites this per-row branching costs time in the hottest part of drawing. I want each blit to settle these choices once and then run a tight row loop. Output must stay byte-for-byte the same for every op, direction, clip state and scaling road, including meshed ops.

Right now Blit runs a single do/while over the rows. Each pass sets the mesh mask and phase for meshed ops and skips the row when the mask is zero. Then, for OneToOne mode, it calls RowOneToOne<Op, Dir>, which tests `clipped > 0` at runtime to decide whether to walk past the clipped columns first. For the other modes it switches on `road` to pick RowShrinkPow2 (with a constant shift of 1 for Half), RowGrowPow2 at 2, 4 or 8, or RowScaled. After that it steps dst and src and rotates the mesh. So `road` and `clipped` are both fixed for the call but tested on every row, and the compiler cannot safely lift them out because the row calls store through pointers that may alias anything.

I'll keep the per-row bookkeeping in one place, a generic lambda that takes the row-drawing callable and owns the do/while, the mesh handling, the pointer steps and the `--rows` test. The dispatch then happens once, outside, with one loop instantiated per road. For OneToOne I'll make clipping a template parameter of RowOneToOne and turn its runtime test into `if constexpr (Clipped)`. The caller checks `clipped > 0` once and picks the true or false instantiation, passing 0 for the unclipped case. I could also copy the loop body into every switch case, but that would create eight copies of the mesh and stepping code that could drift apart. Passing the lambda keeps one loop body and still gives a separate inlined loop per road.

There is a cost. Each row function now has more instantiations, and the bigger callers may push the compiler to stop inlining the per-pixel Run bodies. RopOp::Run and RecolourOp::Run are the inner loops: the eight-at-a-time table lookup and the table recolour. If they turned into out-of-line calls we would lose more than the saved branch. So I'll mark both `[[gnu::always_inline]]`. Other ops' Run functions probably deserve the same look, but these two are the ones that matter for now.

Edge cases. `position` is still declared before the loops and assigned by each row, so after the loop it holds the last row's value, the same as before. The do/while still assumes at least one row on entry, as it did. The Grow2, Grow4 and Grow8 cases still draw only when `Op::kSplat` holds. But in the non-splat case the whole row loop is now skipped, not run without drawing. That means dst, src and the mesh would not advance, and bp->dst would come out different. I need to confirm that a Grow road is never chosen for a non-splat op. If it can be, that case has to keep running the loop.

Nothing else should need to change. RowOneToOne's other callers, if there are any, have to supply the new template argument, so I'll search for them. Inside the Clipped branch the function still reads `clipped` as before. In the unclipped instantiation that code is simply gone, which is correct, because it only mattered when `clipped > 0`.

A test should draw each op in both directions through every road. One-to-one sprites should be tested both left-clipped and unclipped, and meshed ops with a pattern that skips some rows. Each frame buffer should be compared with the one drawn before the change, along with bp->dst and bp->rows after the call, so any drift in the shared row bookkeeping shows up.